The end-to-end test files that run quelvo on the example each build their own scratch folder: a temp path named with the process id, the generated data and model files, a copy of example.par, and a symlink to the binary. Each one also carries its own spectrum-file parser, log-number lookup, line splitter and shell command line. These copies have started to drift. One parser counts bad rows and another only asserts on them. Adding another example test means copying the lot again. The tests should share one way to set up an example folder, run the program in it and read its outputs.

Right now the emulator suite's SetUpTestSuite puts together a folder under temp_directory_path, suffixed with getpid(), which is why the file includes unistd.h. It calls qvgen::write_example_data and write_example_model_files, copies example.par from QV_SOURCE_DIR and symlinks bin_path("quelvo") into the folder. The variants suite does nearly the same steps, and there the par file is read and written back through a string, not copied. Both build a shell line of the form "cd '<dir>' && ./quelvo ... 2>&1" for run_command. The emulator file also has a Table struct with load_spectrum, which flags a row as bad unless it holds nine finite numbers read by strtod. It has number_after, which finds a label in the log and reads the number after it, and a member lines() that splits captured output. The variants file has its own rows(), which reads with operator>> and fires an EXPECT on each row that is not nine numbers long.

The cause is plain duplication. Every suite that runs the example has to know the folder layout, the binary's name and the quoting rules of the cd line. The two spectrum readers already disagree on what counts as a bad row. I want one support header, support/example_outputs.h, next to the existing test_support.h. It would hold fresh_folder(prefix), which returns an empty per-run folder, and write_example_folder(dir), which writes the data, the model files, example.par and the binary link. It would also hold run_quelvo(dir, args, out), load_spectrum returning a SpectrumTable, spectrum_rows, number_after and split_lines. I put these in a shared support header rather than in a base fixture. The two suites already differ in setup, with noann in one and nodust.par in the other, and a free-function helper lets each keep its own SetUpTestSuite.

SpectrumTable changes bad from a count to a collection, so the checks become t.bad.size() == 0u. Holding the offending entries should make failures easier to diagnose, though I still need to settle exactly what the helper stores there. The header and rows fields keep their meaning, so the checks on header.size() of 15 and the row count stay the same.

There are edge cases to watch. The emulator suite builds the noann folder by copying every regular, non-symlink file from dir. That loop now relies on write_example_folder still making the binary a symlink, so the binary stays out of noann. If the helper ever copied the binary instead, noann would get a real file, though it still needs one to run at all. I have to check how run_quelvo locates the program in noann, since the existing test expects exit status 2 and a message naming ./ann\f_aux_dis.dat there. run_quelvo also has to keep stderr merged into the output, because several assertions search r.out for messages. The variants suite now reads example.par back out of the folder instead of the source tree, so write_example_folder must write it with the same text, including the line "\ndsug      0.0089" that the nodust edit searches for.

Other things have to change with this. The variants file drops its rows() in favour of spectrum_rows. I need to check that spectrum_rows still complains about rows that are not nine numbers, so that check is not lost. Both files drop unistd.h and generators.h. Probably the build target for the support code needs the new source, and it needs QV_SOURCE_DIR and the generator library, which the test files used directly until now.

The tests already pin down the behaviour that matters: exit status, the network-read messages, L cirrus from the log, nine-column spectra and the annflag 2 against 3 comparison. They should pass unchanged. A small unit test of load_spectrum on a line with a non-finite or missing value would check that bad records it.